The page editor's image picker only lists JPEG files, even though the program also shows PNG, BMP and GIF pictures. The sound picker keeps MP3 and WAV apart. Users should see every picture format in one filter, offered first, and both sound types together in one filter, so they don't have to switch filters to find a file.

Today the kPickers table gives Command6 the filter "*.jpg|*.jpg". It gives Command10 the filter "*.mp3|*.mp3|*.wav|*.wav". The dialog therefore opens on JPEG only, and on MP3 or WAV separately. The image filter is also written out inline in CharacterDialog::pick, so the two image pickers could drift apart. I want one definition that both use. I'll define kPictureFilter and kSoundFilter next to the editor declarations. The picture filter puts a combined "Pictures (*.png *.jpg *.jpeg *.bmp *.gif)" entry first, then keeps "*.jpg" as an option. The sound filter leads with "Sounds (*.wav *.mp3)" and keeps the single-type entries after it.

The default extension stays "jpg" and "mp3", and the MIDI and AVI pickers stay as they are. The filter string is what gets passed to openFile, so the picker test has to assert the new strings for Command6 and Command10. That pins the combined entry first and the old entries kept after it. The test should also check that a cancel still leaves the field unchanged.